The panel embeds every picture twice: as a 24-bit bitmap and as the packed file the build writes beside it, at scale 1 and scale 2. Only the surface canvas draws from the packed form. Dialogs and sliders still decode the bitmaps through the image reader. This doubles the artwork the panel carries and keeps two decoding paths alive.

The panel should carry each picture once, packed, and draw everything from that. The bitmaps should stay available to the tests, which need an independent reference to check the packed pixels against.

Today `PanelArtwork::bitmapPath` builds `:/bitmaps/<id>.bmp` or `:/bitmaps/<scale>x/<id>.bmp`. `PanelArtwork::picture` loads that through `QImage`, falls back to the scale-1 bitmap when the scaled one is missing, and tags the result with the scale. The surface canvas first asks `PackedArtwork` for the build's packed picture. If that fails it decodes the bitmap and packs it on the spot. The artwork tool's qrc lists both the bitmaps and the packed files, so the panel embeds both. The bitmaps are there only because of `picture()` and the canvas fallback. Dialogs, sliders, the error popup and the order-box tests all read them through `bitmapPath` or a hand-written `:/bitmaps/%1.bmp`.

I can't just delete the bitmaps. The packing tests compare what `PackedPicture` unpacks against what the image reader decodes from the very bitmap the build packed. Without an independent decode those tests have nothing to check against. So the bitmaps move into a second resource file that only the tests embed, under `reference/`, and a small test-side helper gives their paths. The tool grows an option to write that file. The panel's qrc lists only the packed pictures, the icon and the typeface. `bitmapPath` goes away entirely, so panel code cannot reach the bitmaps by accident.

On the panel side, `PanelArtwork` gets `packed(id, scale)`. It reads `QResource(packedPath(id, scale)).uncompressedData()` and hands it to `PackedPicture::FromPackedFile`. I use `uncompressedData` because rcc may compress the entry. `picture()` then tries the requested scale and then scale 1, unpacks the first hit, and sets the device pixel ratio to the scale actually found, not the one asked for. That keeps a scale-1 fallback drawn at its natural size. If neither is found it returns a null image.

The canvas loses its `PackedArtwork` include and its decode-and-pack branch. It calls `PanelArtwork::packed` and either keeps the packed picture at its own scale or unpacks the scale-1 one. The controls tests' skip checks switch to `packedPath`. Their expected images, along with those in the error-popup, order-box and packing tests, switch to the reference paths.

For an id with no picture, `QResource` on a missing path should yield empty data. `FromPackedFile` must then return nothing rather than a bogus picture. I want a test for exactly that: `packed(id, 1)` is empty and `picture` is null at both scales.

In the artwork test, `picture()` should check that at scales 1 and 2 the image the panel draws carries that scale as its device pixel ratio. In RGB32 it should also equal the reference bitmap of the matching size. A second test should walk `:/bitmaps` recursively and confirm it holds exactly the two packed paths for every expected picture, sorted and compared. That pins down both that no bitmap slips back into the panel and that no packed file goes missing.